Fast play (the FastAnimations option) should speed the game up by drawing only one frame of two. A skipped frame must still run its game logic while nothing reaches the device. A paused game, such as after focus loss, should keep showing its last picture instead of going blank.

Right now every frame BeginFrame updates the shake offsets and then clears and starts the scene when the device is ready. EndFrame presents, or retries a failed reset when the device is not ready. DrawSprite draws anything visible with non-zero alpha. Nothing lets a frame run through the game's logic without touching the device. Fast play needs exactly that so the game advances two steps per presented picture. I will add a hidden-frame switch on DxGraphic with SetFrameHidden and FrameHidden.

BeginFrame still rolls the shake offsets before it returns early, so the random sequence stays the same whether a frame is hidden or not. EndFrame returns success at once on a hidden frame, and that also skips its reset retry for that frame. DrawSprite treats a hidden frame like an invisible sprite. I am keeping the skip inside the graphic class rather than in every caller, so scene code keeps its usual calls, including text canvases and texture lookups. I put this behind a flag rather than skipping the whole update, because logic must still run.

For pause I add PresentAgain. It presents the back buffer again without drawing and fails when the device is not ready. The caller that toggles the flag, probably the main loop reading FastAnimations, still needs checking so it never leaves the flag set during pause or shutdown. Tests should pin two things. A hidden frame makes no device calls yet still advances the shake offsets. PresentAgain fails without a device.